The program-wide Options sheet gives no say over where saved passwords live. Now that a desktop keyring can hold the passwords that the queue and site files leave out, users need to see whether a keyring was actually found. They also need a way to choose to keep passwords in the files anyway, and that choice must persist like the other options. Per-site options should not offer this, since it concerns the whole program.

Today the program-mode sheet has three tabs: General, Toggles and Transfer. Only Transfer is program-only, and its pointer stays null in per-site mode. The keyring choice belongs beside it. I'll add a fourth tab, "Passwords", built only in Mode::Program. Its accessor returns null in per-site mode, the same way transferPage does. The page gets a label saying where passwords are kept, which depends on whether a keyring was found, and a box for keeping them in files. fill and applyTo carry a new Settings field, passwordsInFiles, under "Options/PasswordsInFiles". They skip it when the page is absent so per-site sheets stay untouched.

The sheet can't probe the keyring itself. The main frame knows the engine's KeyringService, so it tells the page with setKeyringFound. The wording is decided inside the page from that one flag. It reads "Desktop keyring" when found and "This computer's files (no keyring found)" otherwise, and it defaults to not found. After OK, the frame flips the service's used-for-files state only when it disagrees with the saved choice, then refreshes the files at once. The headless path sets the same state from loaded settings.

In this test I'll pin down five things. The tab count becomes 4 and tab 3 is named "Passwords". The site sheet's passwordsPage is null. The label starts with the no-keyring text and switches after setKeyringFound(true). Finally, passwordsInFiles = true survives a fill followed by applyTo.